The journal's CSV export can report success even when the file on disk is not what was written. It only trusts the write calls and the final rename. An export that is silently truncated or corrupted, for example on a network share or a flaky USB stick, leaves the user holding a bad record and thinking it is fine. The export should only replace the target once the complete content is confirmed on disk, and it should report a clear error otherwise.

Right now Journal::exportCsv opens a QSaveFile on the target path. It streams the BOM and the rows through a buffer that is flushed at kFlushBytes, and each flush compares the byte count returned by write against the buffer size. At the end it calls commit and builds its error from the native path plus errorString. That guards against a half-written file replacing the old one, but nothing checks that the bytes which landed match what we produced. I want a writer that writes beside the target, reads the data back after writing, and renames it into place only if that check passes. This looks like a project-wide concern, so I'll put it in a shared common/verified_file.h rather than bolting a read-back onto this one function. The header itself still needs writing, and other exporters might want to switch to it later.

The writer's write returns a bool, so flush just forwards it. The writer also owns error formatting, which lets me drop the QSaveFile include and the hand-built path messages here. At the end I must not commit after a failed write. If written is false, I take the writer's current status and leave the target untouched. One thing to confirm is that the temporary file gets cleaned up when the writer is destroyed without a commit. Tests should pin four things: a successful export gives the right row count and byte-exact content with the BOM, a read-back mismatch leaves any existing target intact, a failed open reports the path, and an early database read error leaves no stray temporary file.